When something asks the desktop to open a file it just wrote, such as an exported spreadsheet, or a web address such as a tracking page, nothing tells the user if no program on the machine takes it. The request quietly goes nowhere, and the user is left waiting for a window that never appears. Instead, a missing program should be reported as an error that names the file or the address, in Portuguese, as the rest of the application does. When a program does take it, the user should see no message at all.

Opening a target goes through the desktop's URL handling, which probably reports failure only as a false return value. Callers probably ignore that value, so a failed open is never seen. I want an opening call that raises our usual Exception when the desktop refuses. Callers can then show the message in the error box they already have, and no caller can forget to check a boolean. The message has to tell the two kinds of target apart. A local path becomes a file URL via QUrl::fromLocalFile and is reported as "Não há programa para abrir o arquivo", with the path quoted. An address keeps its own scheme and is reported as "Não há programa para abrir o endereço", with the address quoted. Both messages quote the target exactly as the caller gave it.

The test for this lives with the other OS tests and becomes Shell::openOrThrow's data-driven pair. One row uses a file and one uses an https address. First the call should throw with the exact expected text, since the test platform has no program for anything. Then I register a QDesktopServices URL handler for the target's scheme on a small QObject whose open slot records each URL it gets. I call again, unregister the handler at once so the next row does not inherit it, and check that it received exactly the one expected URL. That pins down both the conversion from path to URL and the absence of a throw on success. QDesktopServices needs a GUI application, so the test's main has to build a QGuiApplication instead of a QCoreApplication. The early child-process branch before it runs without any application object, so the switch should leave it alone.

Callers that open after writing, like the grid export, still need a look so they route the exception to their error box. The export tests already expect error boxes, so the messages should match what users see there.